When a tar archive is extracted with a destination that already ends in a slash or backslash, the entry paths get an extra "/". With "/" as the destination this produces "//x", which Windows reads as a network share, and entries directly below the root cannot be created. Extraction should produce clean paths and work for any destination.

Today extract_file builds the output path as destination + "/" + name, whatever the destination ends with. So "/" becomes "//x" and "d\" becomes "d\/x". open_output then takes the parent by cutting at the last '/', or at the last '\' if there is no '/'. For "/x" the cut is at index 0, so the parent is the empty string, and make_directories rejects an empty path. Its loop also returns false once it has stripped the trailing separators down to nothing, so a bare root fails as well. I want the join to add a "/" only when the destination is empty or does not already end in a separator. I want a cut at position 0 to give "/" as the parent, and I want make_directories to treat the root as already present.

I will pull the join and the parent logic out into output_path and parent_directory, declared in the header, so both can be unit tested. is_separator is defined twice inside anonymous namespaces, so it moves into the shared source and gets one declaration. The tests should pin down four things. A null destination returns the name unchanged. Both the "/" and the trailing-backslash destinations must join without a doubled separator. "/x" must give "/" as its parent. A '/' is preferred over a '\' in mixed paths, and a name with no separator reports that it has no parent.